The storage listing, which asks the receiver for its memory figures and then its file list, can only run inside the main window. Its reply handling writes straight into widgets. The listing should work without the window, so the fuzzer and other callers can drive it headless.

Today MainWindow::handleMemoryReply decodes the MEMORY reply from the window's receive buffer. It stores totalMemory and usedMemory, sets the progress bar and labels, and then starts the List request. handleListReply decodes the list, clears and fills the table through showListing, and calls listingEnded. Because all of this lives on MainWindow, the listing can't be exercised without a QApplication and the whole form. That is why the fuzz harness runs offscreen and has to close the message boxes a batch upload may open. I'll move the sequence into its own QObject that sits on the receiver link. refresh() asks for memory. When the link reports memory, it asks for the list. When the link reports the list, it emits listed(ReceiverListing). Filling the table stays in the window.

I'm not making the listing a subclass of the link. That would let other users of the link get tangled in each other's replies. A pending flag covers that risk instead. Memory or list replies the listing didn't ask for, such as a bare askForList from elsewhere, must be ignored. std::exchange clears the flag on the first list, so a duplicate list isn't emitted twice, and a dropped link clears it too. Tests should pin three things: refresh leads to exactly one listed emission, an unsolicited list emits nothing, and a drop mid-exchange resets the flag. The window and the fuzz harness then need rewiring to the link and this class.